LocalStore currently carries operator concerns: first-time setup, login, operator creation and permissions. Its callers, the setup screen and many UI tests, reach them directly through it. Operator management should live in its own focused store so LocalStore stops growing, and every caller should use that store.

Today this sales panel test, like many other tests and the setup screen, calls authenticate, firstSetup, createOperator, permissionsFor and setPermissions directly on the LocalStore returned by store(). Those operator concerns now sit behind OperatorStore, which is constructed over a LocalStore. The member functions on LocalStore are probably going away, so each call site has to construct an OperatorStore around the store and call through it. Here that is only the admin login in SetUp, which still uses "admin"/"segredo1" and reads the "id" field.

I use a temporary OperatorStore(store()) at each call rather than a fixture member. That keeps each edit to one line, and it is cheap if the wrapper only holds a reference. That still needs a look in its header. I also need to check that ShellTest::setUpCompany and SetupScreen::save switch over; setUpCompany is what creates the admin this test logs in as. No new test is needed: the existing tests, with only their calls routed through OperatorStore, would show the move kept the behaviour.